The message-queue layer has three gaps. The control texts, heartbeats and issuer command letters are bare string literals spread through the daemon. A timed-test command that lacks its two minute digits can be read as zero minutes, which would run the battery flat. "Is a daemon running?" depends only on a fresh heartbeat, which other users can post to or drain from the queue. And when the daemon claims a queue that another user keeps re-creating, it can end up with no queue. Wanted: named protocol texts, strict command decoding, a dependable instance check, and a claim that holds.

Today ClaimMsgQ opens the key with IPC_CREAT and stats the queue. If the queue is not owned and created by our effective uid with exactly the mode from ModeFor, it removes it and makes one IPC_EXCL create. If another user re-creates the key between the removal and that create, the exclusive create fails and the claim returns -1. Nothing guarantees that a user who keeps re-creating the key loses. InstanceExist looks only for a fresh heartbeat within nine seconds. The texts "001", "abc" and the issuer letters are repeated as literals wherever they are sent or read.

For the claim, I will start every attempt with the exclusive create, so a queue we made ourselves is taken outright. Only on EEXIST do I open the existing queue, stat it and check ownership and mode. A queue that is ours and correct is kept; any other queue is removed and the loop tries again. If the queue vanishes between the create and the lookup, or if the stat fails, I simply try again. I cap the loop at kClaimAttempts, 1000, and return -1 after that. The header comment has to say the claim is exclusive and can fail. Patching the old single retry would leave the same window open one step later.

For instance detection I want the daemon's lock file to come first. The daemon takes the lock at start-up and refuses to run while another daemon holds it. If the lock is unavailable it still runs, but prints that it cannot lock. InstanceExist asks kelvora::LockHolder. A non-negative answer is final, with a positive holder meaning a daemon is running. A negative answer probably means the caller could not open the lock file, and then it falls back to the heartbeat test. I am splitting that test out as FreshHeartbeat, which takes a wait_a_second callback. Production passes sleep(1), and tests can pass a no-op, so they neither wait nine seconds nor depend on real time. That callback is the reason for the new <functional> include.

Decoding issuer commands gets its own IssuerCommand and DecodeIssuerCmd. Empty text, an unknown letter, or 'c' without two decimal digits at positions 1 and 2 all yield letter 0. A timed test yields its minutes, 0 to 99. The other five letters yield their letter with zero minutes. I also name the control texts (stop "100", reload "010", redraw "001") and the heartbeats ("abc" at start, "axy" while alive). SendRedrawMsg, DaemonEvents::Warn and the daemon's start-up heartbeats switch to these names. The command handler should be checked to make sure it goes through the decoder.

Tests should pin down the following. DecodeIssuerCmd returns empty for "", "c", "c5", "c5x" and "z", returns 'c' with 5 for "c05" and 99 for "c99", and returns each plain letter with zero minutes. DecodeCtrlText still ranks stop over reload over redraw when given the named texts. FreshHeartbeat with a no-op wait finds a heartbeat that was just sent and reports none on an empty queue. ClaimMsgQ returns a queue with the expected mode and creator.